When the user switches language, the fixed combo boxes and radio groups get their translated item lists by a full replacement. That wipes their current selections, so whatever the instrument reported or the user picked is lost. A language change should translate the item texts and leave the selections as they were.

Today `Decoder::fillComboLists` publishes `ControlUpdate::setItems` for every fixed combo. In `ControlModel::apply` the Items case replaces the list, sets the index to -1 and clears the text. The applier's `setItems` does the same on the widget. That is right when a list first arrives, but a language change reruns this path, and then the selections are dropped. I'll add a separate kind of update that renames the items in place. I won't make Items keep the selection, because its "leaving no selection" contract is probably relied on elsewhere.

The new update only keeps the selection when the new list has the same length as the old one. If the length differs, the old index may not mean the same item, so it falls back to no selection. The model recomputes the text from the kept index. In the applier, a QComboBox gets `setItemText` for each item, and a RadioGroup restores its index after `setItems`. A test should check that after a language change, a selected combo keeps its index and shows the translated text.